The humidity/temperature kind dialog reads and writes the station's measuring kind by talking to the serial port directly on the UI thread. The port object belongs to the bus's thread, so this touches it from the wrong thread and freezes the window for the whole exchange. The read and write should run where the port lives, with the window staying responsive. Each result should reach the panel of the station that was active at the click, if that panel still exists. What the operator sees should stay as it is today, including the transfer error and the handling when no port has been set up.

Today FTLBtnClick takes the active panel and fetches PortObject(). If there is no port it shows the transfer error. Otherwise it fills Buffer with STX, the station address, length 4 and kReadABAnf, and calls Exchange(). On success it stores the low data byte in panel->ABAnf and checks the radio button for kind & 3. FTSBtnClick checks for the port first and bails out with the error if there is none. It then writes CheckedKind() into panel->ABAnf, fills bytes 2, 4 and 5 of the buffer and calls Command(kWriteABAnf, address), showing the error on failure. All of this blocks the GUI thread and reaches into an object owned by the bus thread.

The sibling dialogs are moving their reads and writes onto a per-dialog command runner, commands_.Run(work, done). The work runs with the port, and the completion comes back to the dialog. I want this dialog to match, so each click turns into two parts. The work lambda gets only plain values: the address and, for the write, the kind byte, both captured while still on the GUI thread. Neither it nor the question of whether a port exists may touch the panel from the bus side. PortObject() itself is asked inside the work, because the port object belongs to the bus's thread, so whether there is one is asked there.

The read returns an Answer<std::uint8_t>. It is empty when there is no port or when Exchange() returns 0. The completion shows the error for an empty answer. Otherwise it writes ABAnf and calls CheckKind. A value of 3 stays in ABAnf as it came, and the radio button shows relative humidity as before. I hold the panel in a QPointer. If the station's panel goes away while the exchange is running, the dialog still shows the kind, but nothing is written through a dangling pointer.

The write needs more care. Today a missing port leaves ABAnf untouched. A refused command still leaves the new value in the panel, the same as the send helpers in the other dialogs, where the station keeps what was sent. I set ABAnf right away, as those helpers do, and remember the previous value. The work reports two flags, whether a port was there and whether the command was taken. In the completion, a missing port puts the old value back, if the panel still exists. Any case that was not taken shows the transfer error. That covers both the missing port and a refusal, so the operator sees the same error as before in both cases. I could set ABAnf only in the completion instead. But then the panel would disagree with the other dialogs' send path while a command is pending, and a refusal would have to re-apply the value anyway.

I also register FeuHelpBtn with commands_.SetHelpButton, as the other dialogs do with their help buttons. The runner probably keeps help usable, or handles it specially, while a command is running. I still need to check what it does exactly. The header needs the commands_ member and the QPointer include. FeuOkBtnClick needs a look too, in case it talks to the port in the same way.

Tests should pin down several cases. A read with no port shows the error and changes neither ABAnf nor the buttons. A good read of 3 stores 3 and checks the relative-humidity button. A write with no port restores the previous ABAnf and shows the error. A refused write keeps the new kind and shows the error. Closing the station's panel before the completion arrives must not crash and must still update the dialog after a read.